The version probe gives callers too little to work with. When a device cannot be identified, the caller learns nothing about which scheme, port and path were tried or why each request failed, so it cannot explain the failure to the user. Callers who want the device's model object have to build it themselves, and must guess the scheme and port that actually answered. The asynchronous probe should also let that object keep its session. Separately, the accessors for keys, scheme and port fail with raw JSON exceptions rather than the library's own error with a readable message.

Today get_version and async_get_version request the second-generation path first. If that fails with a QuorixRequestError, second_attempt chooses one more path. The second request is made with options.silent passed through, so when it fails quietly the probe just returns nullopt. Nothing records the attempts. build_result fills VersionInfo::data and, when with_info is set, merges in the descriptor. VersionInfo already has a device_model slot, but nothing in the probe fills it. The accessors use data.at(...).get<...>(), so a missing key or a wrong type surfaces as an nlohmann exception instead of a QuorixError.

For the record of attempts I will add a ProbeAttempt struct in the header and an optional std::vector<ProbeAttempt>* attempts in VersionOptions. A small helper, note, appends one entry per request: schema, port and path, plus the error message and the lower-level cause when there is a failure. For a QuorixError I take message() and, if cause() is set, the what() of that cause. Any other std::exception only gives its what(). When attempts is null the helper does nothing, so existing callers see no change. The awkward part is the second request. With silent passed down, its failure is swallowed inside requests and I never see the error. So I will always issue it non-silent, catch QuorixRequestError, note it, and then apply silence myself: return nullopt when options.silent is set, otherwise rethrow. In the blocking form I can rethrow inside the handler. In the coroutine I keep the pattern the first attempt already uses: capture an exception_ptr, leave the handler, note, then co_return or rethrow_exception.

For the model object I will add with_device to VersionOptions. build_result gets an optional AsyncSession* argument that defaults to null. When with_device is set, it calls get_device with the hardware and software versions, the host, the schema from network_info, the port that answered, and the credentials, then stores the result in device_model. Only the async path passes its session, which matches the promise that the asynchronous form keeps the session. This needs models.hpp included. Doing it inside the probe rather than leaving it to callers matters because only the probe knows which attempt succeeded.

For the accessors, operator[] moves out of line and throws QuorixError naming the missing key. schema() checks that network_info is an object holding a text schema. port() checks for an integer between 0 and 65535. Because nlohmann keeps unsigned and signed integers apart, I compare the unsigned form against the upper bound and the signed form against both bounds before calling get<int>. That way an oversized value cannot wrap around. Both accessors give fixed messages about network_info.

A few edge cases. A successful request is noted before build_result runs, so if building the result throws, the attempt still reads as answered, which is what actually happened on the wire. If second_attempt declines, there is exactly one entry. The build_result call to get_device reads network_info's schema through operator[] on non-const data, so it depends on network_info having been filled earlier in build_result. I should check that.

Tests should pin down the attempts list in each case. A first-path success leaves one entry with no error. A fallback success leaves two entries, the first carrying the error. Two failures with silent set give two error entries and nullopt. Two failures with silent off rethrow, but the list is still filled. A null attempts pointer changes nothing. Further tests should cover device_model being set only under with_device, and QuorixError from operator[], schema() and port() for missing, mistyped, negative and too-large values.